The test fixture that delivers values through the main-thread receive operator leaves the subscription held by the recorder after completion and after the fixture goes away. This risks leaks or reference cycles. The link should end cleanly, the way a discarded cancellable would end it.

Right now the Recorder's completion handler only sets finished to true. It keeps the subscription shared_ptr alive. The Delivery fixture builds a ReceiveOnMainThread publisher over the subject and attaches the recorder, and it has no teardown. The subscription probably refers back to the recorder as its downstream, while the recorder holds the subscription. That makes a shared_ptr cycle, so neither is freed when the test ends, and leak checks or destructor-order assertions could trip.

I'll make completion release the subscription, since a finished stream has nothing left to hold. I'll also give Delivery a destructor that cancels any subscription still present and then resets it. This matches what a cancellable does when it goes away. It covers tests that never complete, and the null check handles tests that already completed. Cancelling is better than a bare reset because it tells upstream to stop delivering. A test should check that after completion or fixture teardown the recorder no longer holds the subscription, and that no further values arrive.